The CONFIGSEND and CONFIGRECV requests in ZdpClient build the same leading run of segments: generator type and data, length, source address, and the destination list with its range check on the destination count. Today that logic is written out twice, once in send_config_send and once in send_config_recv. Any future fix to segment order, the count check or the destination encoding must be made in both places, or the two frames quietly drift apart. I want one definition of that shared part, used by both requests. The frames on the wire must not change.

Today send_config_recv starts the frame and then appends DGEN_TYPE as u8, DGEN_DATA as u32, LENGTH as u16, and SA as 6 bytes. It then checks destination_count. If the count is below zero or above ZDP_MAX_DESTINATIONS it sets build_failed_; otherwise it appends one 6-byte DA segment per destination. send_config_send probably appends the same run in the same order, and the shared "} else {" branch suggests so, though I'll confirm the exact lines before merging them. After that run it adds its own NPKTS, BURST_INT, BURST_NPKTS and further segments. The receive side goes straight to finish_and_send.

The two config types, ZdpSendConfig and ZdpRecvConfig, are separate structs that happen to share field names: dgen_type, dgen_data, length, sa, destination_count and destinations. I'll add a protected member template, append_transfer_segments, declared in the header next to the other frame helpers. It is templated on the config type, so both structs fit without a shared base class. A common base would change the public config types. Passing each field as its own argument would give a long, easy-to-misorder parameter list. Since the template is defined in this source file, it probably only works for callers here. If a subclass in another file ever wants it, the definition has to move to the header. I'll check whether anything else calls it.

Order matters. The shared segments must come right after begin_frame, and the send-specific segments must follow them, so the send path calls the helper before appending NPKTS. The bad-count case must still set build_failed_ and append no DA segments, for both opcodes. A test should capture the frame bytes for each request with zero, one and the maximum number of destinations, and confirm they are unchanged. It should also check that a count of -1 or ZDP_MAX_DESTINATIONS + 1 makes both requests fail to build.